Under the second xboard protocol the engine resigns whenever the clock drops below 5 centiseconds. It also has no adjustable margin for the time lost in the pipe. An interface that sends a clock at or past zero, a level with no time, or an increment larger than the remaining clock should still get a legal move, planned from the whole clock. Users also want a "Move Overhead" spin option, from 0 to 5000 ms with a default of 30, announced with the other features. Like UCI's option of the same name, it should reject invalid values with an error.

At present `setClock` sets `outOfTime` as soon as `search::timeLeft` falls below `RESIGN_BELOW_CENTISECONDS`. That is the first version's behaviour, and it stays right for interfaces that speak only that version. A second-version interface, however, expects the engine to move from whatever clock it is given. I plan to leave the first-version path alone and set `search::wholeClock` in `announceFeatures` once a protover of 2 or higher arrives. `setClock` will then skip the resignation when that flag is set. The alternative is to drop the resignation everywhere, but that would change the first version's behaviour, which stays right for interfaces that speak only that version.

The margin should be one shared setting, `search::moveOverheadMs`, with the same MIN/MAX bounds that the UCI side uses. I will announce it through `printSpinOptionFeature` next to Strength. Setting it follows the Strength pattern: `setOption` matches the name and hands off to a small parser. A missing '=', non-numeric text, or a value outside the range produces an error built with snprintf in the form "Move Overhead needs milliseconds from 0 to 5000", echoing the line back. The reason text has to fit in `ERROR_REASON_SIZE` (64), and it does. Valid values are applied silently. The time budgeting itself moves into search, because the UCI header is losing `uciTimeBudget` and its moves-to-go constants. The xboard search probably needs to honour the overhead and the whole-clock planning there, and I still need to check that.

The tests should check four things. The feature line should read "Move Overhead -spin 30 0 5000". "option Move Overhead=x" should produce the exact error. A valid "option Move Overhead=50" should be silent, so the pong comes next. Finally, three clocks should each yield a legal move rather than a resignation or a hang: "level 0 0 0" with time 0, "level 40 5 0" with time -5, and "level 0 0:01 30" with time 100, where the increment exceeds the clock. Each case runs after new and force, with otim, and then go.